The matching window tints the rows of taxa that do not count towards the metric in its own hard-coded pink, while the data window uses the shared unscored colour. The two can drift apart, and a user comparing the windows should see one colour meaning one thing. Each grid window also defines its own model subclass just to supply cell text, tips and backgrounds, which is repetitive. The matching window should use the same unscored colour as the data window, and keep its current text, tooltips, frozen columns and column fitting. It should also follow the new common location of the wait-cursor helper.

Today the matching grid is built from a private `MatchingModel` that derives from `GridModel` and overrides `cellText`, `cellTip` and `cellBackground`, holding a `const CPbtDoc&`. Its background rule leaves column 0, row 0, any row past `taxonCount()`, and any taxon whose match status is `Scored` untinted, and returns `QColor(255, 200, 200)` for every other cell. The data list model does the same job but returns `kUnscoredColour`. So the same idea has two spellings, and only one of them is the shared constant.

`GridModel` is moving away from virtual overrides. It now takes the row and column counts, a text source and a background source as callables in its constructor, and a tip source is set afterwards. The data, uncertainty and taxon-list views are being converted the same way, so I want the matching view to match. I'll replace the subclass with a small factory function that builds a `GridModel` from lambdas over `cells::matching`, `cells::matchingTip` and the same background rule, now returning `kUnscoredColour`. That constant probably lives in the data list view's header, so I'll include it, and I'll add a comment tying the tint to the data window. A fresh subclass over the new constructor would bring back the boilerplate the refactor removes, so a factory is the simpler fit.

The lambdas capture `doc` by reference, which is the same lifetime assumption the old member reference made. The model is still handed to `GridView`, which owns it as before. The background lambda still builds a `TaxonMatchView` per call, as the old override did, so cost does not change. The bounds checks stay as they were: `c < 1`, `r < 1`, `r > view.taxonCount()`, and the `Scored` status. Since the code sits inside `frusta::gui`, `cells::` resolves to `frusta::cells`, so I can drop the `frusta::` prefix, including in the `fitColumns` call. The wait-cursor header now lives under `gui/common`, so that include changes too.

A test should check several things. Cells in column 0 and row 0 have no background. An unscored taxon row is painted exactly `kUnscoredColour` from column 1 on, and a scored row is not. Cell text and tooltips still come from `cells::matching` and `cells::matchingTip` for the same indices. A check that the data and matching windows report the same colour for the same unscored taxon would catch future drift.